The LED display draws some characters badly. A "1" lights only the right-hand segments, so it sits at the right edge of its place and "10" reads as " 10". Round brackets come out as two short, separated slants instead of a bracket. Both make numbers and bracketed expressions harder to read at a glance. A 1 should sit centred in its character cell the way the decimal point already does, and brackets should read as proper curves that match the digits' stroke weight and height.

Right now paintEvent in LedDisplay goes through the text one character at a time. Every character that isn't a decimal mark goes straight to drawText at the running x. Then x advances by horizontalAdvance so the digits don't drift. The decimal mark already has its own centred treatment through pointShape. Everything else shows whatever glyph the LED font has. Two of those glyphs are the trouble. The font's "1" sits on the right segments of its cell. Its bracket glyphs are two slanted strokes with a gap between them.

I'll send non-mark characters through one helper and leave the advance logic as it is, so the spacing doesn't change. For a "1" I compare the tight bounding rect of "8", which fills a full digit cell, with that of "1". I shift the draw by the difference between their centres so the 1 lands in the middle of its place. I could have switched fonts or added a glyph substitution, but that would change every other character. For brackets I draw an arc myself instead of trusting the font. The arc is one side of an ellipse twice the bracket's width and as tall as a digit's height minus the pen. It is centred in the digit cell, with the pen thickness set to roughly the segment weight and at least 1 pixel. I use flat caps so the ends don't reach past the digit's top and bottom, and antialiasing only inside save/restore so other drawing isn't affected.

A test should check that "10" no longer has a gap at the front. It should also check that brackets paint ink over a full digit height inside their advance, and that the advances don't change.